The test helpers can only start a test program with its name and no further arguments, and they give no easy way to read back a handle list as plain strings. New tests need to pass command-line arguments to the programs they run. They also need to compare lists of texts that the runtime returns.

Right now runProgram in the test support header takes a path, extra "VAR=value" environment entries and stdin. Its implementation builds a fixed argv holding only the program path and a null. A test program that reads its arguments can never see any. The fix is to add a fourth parameter, a vector of strings. It defaults to empty, so every existing call keeps compiling and behaving as before. In the implementation I copy the args into storage I own, because posix_spawn wants mutable char pointers. I then build a growable argv from that storage, starting with the path and ending with a null.

I also want a textsOf helper beside the existing texts builder. It turns a handle list back into a std::vector<std::string> by calling str on each slot. Null slots come out as "", which is how the helper's comment describes them. A zero list gives an empty vector. So does a list whose elemKind is not listElemHandle, so a wrong kind shows up as a failed comparison rather than a bad read. Tests should check that arguments arrive in order at the spawned program. They should also check that the texts of a list read back through textsOf match what went in.